When a spreadsheet import takes rows, it can quietly create new classes, courses, teachers or rooms along the way, and the report does not say so. Users then find unexpected new entries afterwards. The import report should list what was newly created, grouped by kind. Separately, when a workbook cannot be read, the message should give the actual reason first and the general advice after it.

The row-reading result today gathers refused rows and renamed names, and the report is built from those two lists. Anything a taken row creates besides its own record is never collected, so the user cannot see it. I will give the result a list of pairs of kind and name, in the order they were made, and declare a function that turns that list into the report's lines. Only rows that were accepted should add to the list. The plan page's row handler fills the list with what it created; for the plan page that is classes, courses, teachers or rooms.

The text groups the names by kind, one line per kind, with kinds in the order they first appear, and it is empty when nothing was made so the report stays unchanged in that case. Tests should pin the exact wording in both the warning report and the clean report. ReadFailureText currently puts the program's text first and the reason after "错误原因". I am changing it so the reason comes first, and updating the header comment to say so.